When the command console shows a failure line, such as a command time-out, or explains why the port refuses it, the text is fixed in whatever language was active at that moment. After the user switches the interface language, these lines stay in the old language while the rest of the window changes. They should follow the current language, like the other pages' messages.

Today `on_pbSendCmd_clicked` passes `ShowFailureLine` a string that `tr` has already translated. `RefusedWords` returns a finished `QString`: the holder's `RefusalReason()`, or else `PortKeeper::Decide(this).reason`, or else `tr("is Waiting receive!")`. Once that text is built, a later language change cannot reach it. The fix is to give these calls something that produces the text each time it is asked for. The base class's `ShowFailureLine` and the virtual `RefusedWords` move to the text-maker type that the other pages are adopting in the same effort. For the fixed messages, a lambda calling `tr` inside the member function is enough.

The harder case is the holder's reason. It arrives as a string another page has already translated, so wrapping it as it is would not help. I route it through a `PortCause` helper that turns a refusal reason into a maker. How well that helper maps a foreign string back to its source still needs a look. `WriteLog` keeps a plain string on purpose, because the log records what was said at the time. A test should switch the language after a time-out and check that the failure line now reads in the new language. It should do the same for an empty-reason refusal, which should show the translated waiting text.